The disc-standard test file has a hand-wrapped EXPECT_TRUE call that no longer matches the project's formatting. Other files are being reformatted to the same layout. This one call should follow it too, so a formatting check passes and later changes stay easy to review, with no change in what the test checks.

In LineSaysWhatEachStandardNeeds, the last assertion checks that describing the PAL DVD preset contains "Meets DVD (record as MPEG-2)." The call is split after the first argument of Contains, with the expected text aligned under it. The layout seen elsewhere, such as the muxer's strReason assignment, breaks after the = sign and puts the whole expression on one continuation line when that fits. This call fits that way, so I break right after EXPECT_TRUE( and put the Contains expression on the next indented line.

I leave the logic alone. The preset, the norm and the expected text all stay the same, and the surrounding VCD assertions are untouched. Nothing else needs to change for this file. The test should still pin down the same DVD description, and I only need to confirm it still builds and passes.